The agent handoff code has its own private helper for creating the frames folder, and probably the clip export code needs the same folder-creation behaviour. Two copies of one routine can drift apart in error wording and behaviour. There should be one shared way to create a folder, so both paths report failures the same way.

Today this file defines a local `makeFolder` that calls `std::filesystem::create_directories` with the encoded folder name. It returns `Ok{}` on success, or a `platformError` whose message names the folder and the system reason, carrying the error code. `makePrompt` uses it in step 2 to create the frames folder, and a folder that already exists is reused. The export side of the recorder probably needs the same thing. Keeping a private copy here invites divergence, so I'm moving the helper into `ClipExport` and calling `ClipExport::makeFolder` from here. I'm not adding a new shared utility header, because `ClipExport` is a natural owner for folder creation tied to clips.

With the local copy gone, this file no longer needs `<filesystem>`, and it gains an include of `recorder/ClipExport.h`. I still need to confirm that `ClipExport::makeFolder` keeps the same semantics: an existing folder counts as success, and the error message and code match the old ones. A test should check that an existing frames folder is reused without error, and that an uncreatable path produces a platform error naming the folder.